A folder window stays empty while the web is asked about the album. The edited mark does not say whether a save would really change any tag or file or folder name. After a save, the folder's own hits still show the old tags and names. The window should show the scanned files right away and mark edits truthfully, and the hits should match what is now on disk.

Today the open job scans the files, asks the web, and only then hands everything to applyOpening, so the track list stays blank until the lookups finish. I'll post copies of the scanned tracks to the main thread right after scanFiles. They have to be copies because the worker keeps reading its own records. The main thread should only take them if the document is still in BusyState::Opening, so a cancelled or finished open is not overwritten. For the edited mark, DocumentBase gains a pure virtual that both documents implement. The folder version mirrors makeSavePlan: it skips placeholders and untaggable tracks, compares each tag exactly (letter case counts), and checks rename results only when the prefs enable renaming.

After applySaveReport, the from-tags and from-files hits are stale. I'll rebuild them with createAlbumHits and copy the artist, album, year and genre values into the existing hit objects. The rows in the hit table keep their score and cover. Then notifyHitsChanged runs. Tests should check that a case-only edit counts as a change and that the hits match the saved values.